The spelling-slip guesser for Chinese text is too slow and too eager. Today every stretch of two to four characters gets probed for words it might have been meant as. Few stretches are near any word, yet the check pays full lookup cost for each. Genuine words that the white list leaves out are also treated as slips. Callers need to limit a guess's word cost and confusion cost separately, and to recognise a stretch cheaply by a stable number.

The `guesses` lookup today takes only `maxCost`, a bound on the sum of word cost and confusion cost. A caller that wants, say, only common words with a mild confusion has to filter the results afterwards. I'll add optional `maxWordCost` and `maxConfusion`, both defaulting to INT_MAX, so existing calls keep their meaning. I'm also exposing a static `textKey` so callers can remember stretches that had no guess by one number instead of by QString. The other class probably wants exactly that, for a small cache of unguessed stretches. The key is `keyOf` with no gap and no tag. It is unique only for two to four characters, and the header comment must say so.

For speed I'm adding `m_frames`, one bit per word-with-a-character-left-out, hashed into a large bit set. A lookup that finds no frame bit for any gap of a stretch can return at once, after one read per gap. False positives only cost the full probe, never a wrong answer. A stretch that is a frame also has to pass the existing entry maps.

The FlatMap's filter comment moves to one 64-bit word per key. I should check that reserve and lookup really use `bitsOf` within a single word. `m_words` now also holds known words from CharacterData at row 0, so a stretch that is a real word is not a slip. Tests should show that a known but unlisted word yields no guess, that the bounds cut guesses, and that distinct short texts get distinct keys.